When encrypting, the option to test the output container cannot work right now. The same applies to wiping the input, which always needs a tested container first. The test has to decrypt the freshly written container and compare it with the input. That needs its own cipher, of the same algorithm and mode and keyed from the same password. Today a job can only get one keyed cipher, and that one is already used up by the encryption. Without a test, a wipe could destroy the only good copy of the data.

Today CreateJobCipherByIndex builds one cipher through Prepare. Prepare checks that the cipher and mode exist, sets CipherMode, wipes the key, reads the password once from the host, keys the cipher, and wipes its own copy of the password, including when an error is thrown. The encryption then advances that cipher's state while it writes the check bytes and the body. So reusing it to decrypt the container afterwards is not an option: the test needs a fresh cipher in the same starting state.

I could call CreateJobCipherByIndex twice. But that reads host.Password() a second time, which may not return the same answer, and it leaves a second password copy to wipe. Instead I give Prepare an optional twin pointer. The twin gets the same CipherMode, its own WipeKey, and SetPassword from the same password string, inside the same try block, so the wipe-on-throw still covers it. CreateJobCipherByIndex takes an optional out-parameter for the twin. When the out-parameter is null, the function keeps the old path and returns Prepare on a cipher from cipher::CreateCipher(algorithmIndex). When it is given, the function creates the second cipher first and passes it to Prepare. Only after Prepare returns does it move the twin into the caller's pointer, so a failure leaves the caller's pointer untouched. If CreateCipher returns null for the twin, I still need to check how Prepare's null check copes, because the twin is only dereferenced after the mode is validated.

The header gets the defaulted parameter and a comment. The encryption caller passes the twin only when a test or a wipe is wanted. Tests should pin down that the twin decrypts what the main cipher encrypts, that the password is read once, and that without a twin the behaviour is unchanged.